Several lines in the fast-search code and its tests run past the project's line-length limit, so the sources do not match the formatting the rest of the codebase follows. They are harder to read in side-by-side views and they trip the formatting check. I want these sources brought back within the limit with no change in behaviour. While that is done, the comment on the bounds check for a side's meeting point should say plainly which of the two products is the lower bound for each sign of d, rather than pointing loosely at a min and max "below".

The code is already correct. The trouble is layout. In batch_pass, both the y-screening loop and the x-screening loop compute the flag `may` on a single long line. That line ORs the two ordering cases of p and r around num with the test m[i] == mk. The comment above open_sides is wrapped unevenly. Outside this file, one test has a long range-for body and another builds the same Search_Ten lambda twice in a long call, and a fixture has a long initializer for the room names, which I leave unread as byte strings. The fix is to break each of these where the formatter would. In the tests, I hoist the repeated lambda into a local `search` and pass it to both run_search calls, which shortens the lines and removes the copy.

Apart from dropping "meaningful" from the comment above open_sides, the only place I change wording is the comment before sure_within. It currently says the two products come "in the order of min and max below". That makes the reader go to the code to learn which term is which. Since lo < hi, p = lo·d is at most r = hi·d when d > 0 and at least r when d < 0. Writing that out states the fact the two-sided check in batch_pass relies on. It is also why that check tests both (p <= num <= r) and (r <= num <= p) rather than one fixed order. I could reflow the whole paragraph, but I only touch the sentence that changes. The line that follows may stay a little long. I take care that the rewording does not change the 2^-50, 2^-40 and 2^-900 figures.

I must not change any expression while splitting lines. The `may` computation stays a non-short-circuit bitwise combination of the same three comparisons, and open[i] still gains `bit` or 0.0. I see nothing that would need edits elsewhere. For testing, the FastSearch tests comparing fast and literal search on arbitrary frames and through Search_Ten should give the same outcomes as before. A formatting check over these files would confirm the line lengths.